Locate and Lookup on the dataset still refuse with "not supported", so applications cannot search records by field value without setting up a key buffer. They need these to work: Locate moves to the first matching record in the current view, and Lookup returns field values without moving the cursor. Null keys, partial and case-insensitive matches, and the OnFilterRecord handler must all be respected. Some settings also misbehave. Exclusive can be changed on an open dataset. Changing InMemory or Temporary while the dataset is open does not move the table. The BLOB block size and compression settings ignore the connected table's real values.

At present the header comment lists Locate/Lookup among the seams that refuse with "not supported". Locate and Lookup are declared as overrides, but the file comment says they are not built here. Exclusive and the BLOB getters are plain inline members. SetExclusive just stores the flag whatever the state. BLOBBlockSize and BLOBCompression return the dataset's own fields even when a table is connected. SetInMemory and SetTemporary exist, but nothing says what they do on an open dataset. There is also nowhere to report progress for maintenance work and no record-cache setting to hand to the physical table.

For the search, I want one core that both entry points share. PrepareAndLocate turns key field names and values into a vector of TSearchOperation with prepared values. Names are split on "," or ";", and the record-id field is allowed. Values come as one variant per field, or one variant for all fields. InternalLocate then returns the physical record number of the first match, or -1. The matching itself should reuse the table's condition evaluator, which the filter already uses, rather than a second comparison routine. So FilterSource exposes that evaluator and LocateByScan walks the visible-record list in the current index's order. I considered a key-buffer based index seek, which the code suggests through IndexKeys, but a scan of the view gives "first in the view" semantics and honours OnFilterRecord directly, through AcceptedByRecordEvent. That outweighs the speed of a seek for now.

Edge cases need exact rules. A Null key value means the field's null value, so with = it matches exactly the records whose field is null. A Null for the last key field finds nothing. loPartialKey makes a text key match values that begin with it. loCaseInsensitive maps onto the filter options. PrepareAndLocate raises before searching in three cases: an unknown field, an unsupported variant type (message "TVizuDataset.PrepareAndLocate - Unsupported variant type N"), and a value that does not suit its field. Locate calls CheckBrowseMode first, repositions through the normal scroll events and Resync, and on no match or any failure returns false with the cursor unchanged. Lookup is exact and case-sensitive. It returns one value, or a variant array for several result fields, or Null, and it never moves the cursor.

For settings, SetExclusive gets an out-of-line body that requires a closed dataset and only stores the flag. BLOBBlockSize and BLOBCompression read the table's values when one is connected, and their setters are ignored then. For SetInMemory and SetTemporary on an open dataset, the table moves stores and the dataset reopens. Turning InMemory off writes records back first, and each setting clears the other. That needs table maintenance hooks, InternalCreateTable, InternalDeleteTable and InternalSaveTable. These are virtual and refuse here, so the published subclass supplies them. CreateTemporaryTable builds an empty in-memory "@TABLE<n>" from FieldDefs and IndexDefs, leaving the dataset closed.

Progress reporting adds OnProgress, which the operation selects through SetProgressProcess (default vzppImport), and OnBuildIndexesProgress. The latter comes through the DoOnBuildIndexesProgress override of the link interface. I need to include ProgressProcess.h. RecordCacheSetting (default 1000) is passed to the table by the first dataset that connects it, and the table side still needs a look to confirm it reads that override. Locate and Lookup go into a separate DatasetLocate.cpp, and the header comment drops them from the seam list.

Tests should pin down several things. Locate finds the first match in the view's index order, skips records the OnFilterRecord handler rejects, and leaves the cursor in place when nothing matches. A Null value matches null fields, and a Null in the last key position yields nothing. Partial and case-insensitive matching should work. Lookup should be checked for single and multiple result fields, for Null on a miss, and for leaving the cursor where it was. PrepareAndLocate should raise the exact unsupported-type message. SetExclusive should refuse on an open dataset, and the BLOB getters should reflect the connected table.